When loading a font file fails, the caller gets only a null pointer plus a separate error string passed in through an out-parameter, and nothing checks that the message names the offending file. Font loading should report failure the same way the other fallible calls in the project do. Its message should say which path could not be loaded, so users can tell what went wrong.

Today `loadFontFile` takes a path and a `std::string*` for the error, and returns a null pointer on failure. The test only checks that the error text is non-empty. Other fallible calls such as `readFile`, `utf8ToCp932`, `buildPack`, `splitPack`, `parseAppOptions` and `searchGameData` now return a `Result<T>`. That type converts to bool and carries `value()` or `error()`. The font loader is out of step with them, so callers still juggle a pointer and a string.

I'll have `loadFontFile(path)` return a `Result` of the font pointer. The test then has to change with it. A missing file should test false, and its `error()` should contain the requested path, "/nonexistent/font.ttf". Reloading `gameFont()`'s own `file()` should succeed and give the same advance of 24 for "あA" at size 16. I'll include "base/utf8.h" in this test because `Result` probably comes in through it; that header needs a look. Every other caller of `loadFontFile` must also move off the out-parameter.